A restore from backup does not hold up against other programs that open the master databases through plain SQLite rather than through the suite. A master whose hold fails for a reason other than being in use gets no engine lock at all. A master in write-ahead-log mode, or one with a crashed writer's -wal/-shm files beside it, can end up replaced while that log is still there, and SQLite would then apply the stale log to the restored file.

The restore should lock every master it is about to replace, whatever its hold gave. It should wait within the job's allowance, name the master in use, and change nothing. It should never leave a log beside a file it puts in place. A backup file that changes after it is checked must not slip through either.

Today `TargetHolds` keeps only the exclusive holds that succeeded, in `holds_`. `lockEngine` then takes the engine's lock only on those paths. A master whose `openDatabase` failed is never engine-locked. If the failure is `FileInUse` or `AlreadyExclusive`, it lands in `heldElsewhere_`; any other error just drops it from locking. The constructor's existence check uses `stat`, so it follows links, while what gets replaced is the path itself.

The engine lock is what really stands against plain SQLite users, so it has to cover every target that exists, not just the ones the suite's hold reached. That means keeping one record per existing target: its path plus an optional hold. I want `lockEngine` to walk all of those records, and I want to switch the existence check to `lstat` so the target path itself is what counts.

Write-ahead-log mode needs special care. If a target has a -wal or -shm file beside it, or `dao::inWalMode` says it is in log mode, our own open hold is itself a connection into the shared log state. I close and drop that hold before locking the path. That way our own connection does not get in the way of the lock and of the master being returned to the rollback journal. The return to the rollback journal and the checkpointing of a crashed writer's log probably happen inside the lock's construction; that still needs a look.

I considered keeping the holds open throughout and only adding locks for the failed ones. That keeps our own WAL connection alive exactly where it matters, so closing the hold in those cases is simpler. `release` then closes whatever holds remain and clears the records.

The edge cases are the four the test should pin down. First, a foreign `BEGIN EXCLUSIVE` must make the restore report "Database in use" naming that master. The copier must not be called and the bytes must stay unchanged. Second, a reader holding a WAL-mode master must do the same. Third, a master merely left in WAL mode must restore to the first state with no -wal or -shm beside it. Fourth, a crashed writer's log, built by copying the files while the writer's connection is still open with autocheckpoint off, must restore cleanly and leave no log. I run each case for both the trust and personal masters, with a short wait limit of 200 milliseconds that is reset afterwards. Between runs I rebuild the masters from a saved copy and close the default workspace.

Separately, the restore checks the sources before waiting, so a backup changed in the meantime could get past that check. What is put in place should be checked as written. A test copier can add a trigger to the trust backup just before copying. The restore must then report the bad-sources message with "QarnTrust2027Lan.Mdb: holds a trigger", end with the nothing-changed text, and leave the masters' bytes and folder listing untouched, with no stray copy. Where that post-copy check sits in the restore flow still needs confirming alongside this.